The EDIABAS library loader maps the chosen DLL through its own QLibrary handle and keeps that handle in a global. The API layer that binds the exports is a separate piece and can end up mapping the library on its own. The loader should give the chosen absolute path to the API layer so that exactly one copy is mapped, the copy the loader reports. A later request for a different library must still be refused with the existing "already loaded" error.

Right now EdiabasLoader::load takes the global mutex and checks a process-wide QLibrary pointer, g_library, that is never unloaded. If the same canonical path is requested again it returns true. If a different path is requested it fails with "Another EDIABAS library is already loaded". Otherwise it creates a QLibrary, loads it, keeps the pointer and notes the module in ModuleRecord. The comment calls this a hand-over point, but nothing is actually handed over. The API layer has to find or map the library on its own, so the copy it binds might not be the one the loader chose.

My plan is to drop the loader's QLibrary entirely. The loader will call EdiabasApi::setLibraryPath(path) and then EdiabasApi::load(), so the API layer becomes the only place that maps the file. For "already loaded" I will ask ModuleRecord::find(moduleName) whether a module is mapped and compare its path with samePath after fromNativeSeparators. I am not adding a second flag that could drift out of step. If setLibraryPath rejects the path, I report "Not an absolute path". If load fails, I take its loadError and clear the library path, so a failed attempt leaves no stale path behind for a retry. ModuleRecord::noteLoaded still runs only after a successful load. I need to check that ModuleRecord::find really reflects the API layer's mapping, including a module that was mapped before this code ran.

The preload test has to use an API double that exports the real entry points, because the old stub only had a marker symbol. The test should check that EdiabasApi::isLoaded() is true and that libraryPath() equals the canonical chosen path. It should also check that the double's original file, the top-level look-alike and the planted files stay unmapped, and that a refused load of top leaves libraryPath() unchanged.